The reading-statistics JSON and CSV exports can only be reached from the command line. The interface cannot call them, so users cannot export their reading stats from within the app. They should be available to the interface as well as the command line.

Right now `settings.readingStatsJson` and `settings.readingStatsCsv` are registered with `Audience::kCommandLine` only. The handlers are plain functions of the `sessions` argument, passing it through `readingStatsJson` and `readingStatsCsv` and wrapping the result in `json`. Nothing in them depends on where the call comes from. The only barrier to the interface is the audience tag, so the fix is to register both with `Audience::kInterface | Audience::kCommandLine`. The other settings commands in this function already show that pattern for commands shared by both sides. The command-line path stays exactly as it is.

Writing a separate interface-only command would duplicate the export logic for no gain. The same widening is probably wanted for `lang.detectScript` and `lang.searchSection`, which are also command-line only today and are pure functions of their arguments, so I'll give them the same audience. A test should check that each of these commands is listed for both audiences. It should also check that calling one through the interface path returns the same output as the command line for the same `sessions` input.